The ANOVA engine gives wrong sums of squares when groups or subjects sit far apart compared with the spread of scores within a subject, for example when levels differ by around 10^12 times that spread. The engine shifts scores by one constant per DV and forms sums of squares as differences of raw running sums. Even in long double, this cancels every significant digit for the between sources and for subjects within groups, and it loses precision for the within sources. The results should stay accurate at any level offset between groups or subjects. Cell means and epsilons must be unaffected.

Today the engine subtracts one shift per DV from every score while reading, and that shift is the first subject's score in within cell 1. The shifted scores go into CellSums. The subject's mean squared, times NWithinCells, goes into TermSS at NSources + 1, and the shifted values also feed the cross-product block. In the summary, ComputeSourceSS finds the grand mean of the cell means, centres the cell means on it in CentredCells, and runs SourceRawSS. It then sets ss[1] directly from the shift plus the grand mean and scales by n. A single global shift keeps the sums near the spread of the whole data set, not near the spread within a subject. So when subjects or groups sit 10^12 within-spreads apart, the differences of raw sums that become the sums of squares cancel completely.

Each term needs to be summed at the level where it is used. I split every subject's scores exactly into its total t, the sum of its NWithinCells scores, and its deviations NWithinCells × score − t. Scaling by NWithinCells avoids dividing by it, so the deviations carry no rounding from a mean. Per cell I keep CellDevs, the sum of those deviations. Every source with a within factor comes from CellDevs divided by n, which no longer holds any group or subject level. The results are scaled by n/(cells²) to undo the factor NWithinCells. For the between side I keep, per group, SubjectRef, which is the first subject's total, together with the sums of t − SubjectRef and of its square. The group totals n·SubjectRef + SubjectSum feed a between-only effect SS over the between factors. Subjects within groups is the sum over groups of SubjectSquares − SubjectSum²/n, divided by NWithinCells. A per-group reference is needed and a global one is not enough, because the groups themselves can be far apart. A SubjectsAdded count per group marks which subject comes first. Since scores are 40-bit stored reals of a single subject, t and the deviations are exact in long double unless one subject's scores differ in size by about 2^20. I will say this in the comment.

The cross-products now take the deviations in place of the shifted scores. The epsilon contrasts are orthogonal to a constant, so removing each subject's mean leaves every epsilon unchanged and keeps the products small. The doubles waiting in CrossBlock then hold values good to 2^-53 of the deviation, and the old argument about a 4000× ratio to the shift goes away. The CovMatrix comment changes to match, and so does the description of Shifted, which now holds the deviations that SourceRawSS uses. The TermSS entries filled while reading shrink to NSources + 2..NTerms, the subsets w > 0. Entry NSources + 1 is now written by the summary.

The cell means still come from CellSums plus the shift, which is fine because means do not cancel. Grand and CentredCells are dropped, together with the CentredCells allocation. SetUpWorkArrays allocates CellDevs, SubjectRef, SubjectSum and SubjectSquares per DV, plus SubjectsAdded and GroupTotals. BetweenLevels and BetweenSS grow lazily in the summary. I still need to check that nothing else reads Grand or CentredCells. AccumulateSubject touches the new arrays, CellDevs at its top index and the per-group arrays at the subject's group, so bounds faults appear early.

For edge cases: a design with no between factors has nBetween = 0, so there is one between source, the grand mean, and one group. A design with no within factors has NWithinCells = 1, every deviation is zero, and all the information is in the totals. The first subject of each group gives fromRef = 0.

A test should build data with huge offsets between groups and between subjects, say 10^12 times the within spread. It should check that every term's SS, the error terms and the epsilons agree with the same data without the offsets, or with exact values. It should also confirm that cell means and the grand-mean term are unchanged on ordinary data.